CanvasSet's drawLine and drawCircle choose what to draw from a bare integer code: 1, 2 or 3 for a shape, and 1 or 2 for a circle style. Any other value silently draws nothing. Callers and tests pass unexplained literals, so a mistyped code goes unnoticed. Callers should name the shape or circle style they want, and an invalid choice should not compile.

Right now drawLine switches on an int. Case 1 draws a line, case 2 draws an outlined box, case 3 draws a filled box, and the default case does nothing. drawCircle checks style == 1 for an outline and style == 2 for a filled circle. The filled branch temporarily sets the canvas fill style to solid and restores the previous fill style and colour afterwards. Any other value falls through without drawing. The header comments are the only place these numbers are documented, and callers such as TrendPage's background, legend and trend marks pass 1, 2 and 3 bare.

I'll put two scoped enums inside CanvasSet, one for line, box and filledBox and one for outline and filled, and take them as the parameter types. The box and filled-box cases can then share a single drawBox call that passes shape == filledBox. The circle's else branch becomes the filled path. The "anything else draws nothing" behaviour goes away, so the header comments shrink and the test for unknown shapes is reduced to covering unknown canvas numbers. Every call site in the trend page and the tests needs updating. The tests should still pin down that a filled bar draws the same in either direction, that a filled circle leaves the canvas's fill settings as they were, and that solid and dotted lines come out as before.